When a design's option block leaves out `initialization_clock` or `active_serial_clock`, the chip gets clock code 0. The real fitter would instead choose these codes from the project's settings. These settings include the configuration scheme, the initialisation clock, any `ACTIVE_SERIAL_CLOCK` assignment written in a revision's settings file, and the related default.

Runs on such designs therefore differ from the real flow. A clock the design states explicitly must still win. A clock it omits should come out as the code the fitter would have picked from those settings.

Today `read_option_block` stores both clocks as plain ints that default to 0. `apply_option_block` then calls `chip.set_initialization_clock` and `chip.set_active_serial_clock` with them every time there is an option block. "Not stated" and "stated as 0" therefore look the same, and an omitted clock becomes 0. When there is no option block at all, the function returns before either setter runs. The fix starts with holding the two values as optionals in a small struct inside the block, so absence survives reading.

The derived values depend on settings the fitter reads. I take them from the top partition of the root design's HDB, fall back to its global section (type 21, empty name), and otherwise use the setting's default. The active serial clock also depends on whether a revision's settings file actually writes `ACTIVE_SERIAL_CLOCK`, with only the user categories 4, 5, 9, 24 and 25 counting. That means the project directory must be known first. `apply_option_block` calls `set_project` with an empty directory, so it cannot derive anything itself. The obvious alternative is to keep doing all the work there, but that would read settings files before they can be found. Instead, `apply_option_block` returns the stated clocks. `HOST_SUITE` keeps them in a member, and `set_option_block_project_directory` takes them plus the chip. After setting the directory, it completes the clocks through a separate `apply_fitter_clocks`.

The rules follow the fitter's mapping. The initialisation clock comes from setting 831 with default 212. A value from 212 to 214 gives code value − 209; anything else gives 0. The active serial clock is only non-zero on configuration scheme 192 or 193 (setting 788, default 193). In that case the starting value is 323, and the steps are:
- If a settings file writes the assignment, the value is setting 1171 (default 323).
- Otherwise, if `acf_relate_to_variable_type_enum` relates 1171 to the current 831 value, the value is that related default, converted with `acf_string_to_enum_type_enum`. For this lookup the 831 value is read with default 209, not 212, matching the header's "internal oscillator" default.

The value then maps to a code: 319 through 333 give value − 315, except that 327 and 328 swap to 13 and 12. Anything else gives 0.

On edge cases: a stated active serial clock returns early, but a stated initialisation clock does not stop the active serial clock from being derived. The derivation still reads 831 from the settings rather than using the stated code. Designs without an option block now get `{}` back, so both clocks are derived. Before, they were left untouched, so that is a behaviour change worth checking against existing expectations. If there is no design or no top partition, the defaults apply. A missing settings file for a revision is skipped.

The header comments need updating: `apply_option_block` no longer sets the fitter clocks, and `set_option_block_project_directory` has a new signature. The `HOST_SUITE` constructor and `set_project_directory` need rewiring. Any other caller of `set_option_block_project_directory` still needs a look. The file also needs the fio, hdb and zhd includes.

A test should pin down these cases:
- Stated clocks pass through unchanged.
- With no stated clocks and no settings, the initialisation code is 3, and the active serial code follows the related default or 323 (code 8).
- A settings file writing `ACTIVE_SERIAL_CLOCK` makes setting 1171 win.
- A non-Active-Serial scheme gives 0.
- 327 and 328 map to 13 and 12.
- Out-of-range values give 0.